The user folder lives in a function-local static in the app paths code. It sits beside the services object but outside it, so tests cannot swap or reset it with the rest of the installed services. It should live with the other process-wide state, and installing services should replace it too.

Right now UserFolder() hands back a const reference to a function-local static QString. SetUserFolder writes into that static with a trailing slash added. Reads take no lock. Because the value is not part of Services, a test fixture that installs its own services, or that sets a member back in TearDown, leaves the folder from the last test behind. The password, the login flag, the holiday cache and the wave player are moving into Services in the same step, so the user folder should follow them.

I'll make Services::userFolder the storage. UserFolder() reads it with Service(), and SetUserFolder writes it with SetService(), still adding the trailing slash. UserFolder() has to return by value: a reference into the installed object is not protected once the lock is released, and InstallServices can swap the object out. So the header signature changes as well. I still need to check callers that hold on to the reference, and any that take its address. A test should check that SetUserFolder adds the trailing slash, that UserFolder() returns the set value, and that installing fresh services clears it.